The table layout types use the name "Spec" for the table placement record and its column records. These are the table's design as read from the template, not a specification. The type names, the member, the constructor parameter and every local and test variable should use "Design" instead, so the code reads consistently with what these records are. Behaviour must not change.

The header declares two plain structs. TableColumnSpec holds a column's title, field, width, type word, total flag and chars. TableSpec holds the title, x, y0, bottom, font name, font size and the vector of columns. TableLayout takes a TableSpec by value, moves it into spec_, and reads from spec_ in its constructor, frame, totalled, addRow and finish. The values come from template fields in PrintRun::printTable, so "design" names them better than "spec". I'm renaming only. I'm not adding an alias for the old names, because keeping both spellings would defeat the point of the rename.

Renaming the types also means renaming TableSpec spec_ to TableDesign design_ and the constructor parameter to design. Every use in the layout source, in printTable and in the test helper oneColumn and its callers has to follow. Aggregate initialisation of the column records keeps the same field order, so the brace lists stay valid. Nothing should change at runtime. The existing TableLayout tests, still checking the same positions and rules, are the check. If any other code refers to the old names, the compiler will catch it.